The table-printing code does not follow the project's formatting style. Declarations wrap early, and switch statements and includes are laid out inconsistently. Bring these files into line with the house style so later diffs show only real changes and reviews stay readable.

This header declares print_kind_table and kind_column_cell with their parameter lists broken across two lines at a narrower width than the rest of the code now uses. The matching implementation file wraps its definitions the same way. Its includes are not in sorted order, with json_access.hpp and portal_time.hpp mixed among the output/ headers, and its switch cases sit flush with the switch keyword. The clock code has the same early wrapping in system_now and saturating_seconds_between. The cause is probably a formatter configuration with a wider column limit, indented case labels, single-line short cases and sorted includes, which these files were never run through.

I am changing only layout: the same signatures joined onto longer lines, the includes reordered, and cases indented with short ones put on one line. Nothing in the signatures, names or behaviour changes, and I am not hand-editing anything beyond what the formatter produces. The check is that the project still builds and the existing table tests pass unchanged. A rerun of the formatter should then leave these files untouched.